In n_interleave, the main loop that packs U depth steps at a time is hand-written. It repeats the block loop that the shared per-pass helper already provides, and it fixes the load at 32 bytes split into two vectors, so it is only correct when U times the element size is exactly 32. I want that loop to run through the same generic path as the U/2 and single-step tails, keeping its streaming prefetch, so the packing logic lives in one place.

Today n_pass walks a panel in blocks of Steps depth steps. It derives the byte count as Steps * S and the vector count NQ as (bytes + 15) / 16, then calls load_columns and transpose_store. n_interleave uses it for the U/2 and single-step tails. The main U-step loop is its own copy: it prefetches every column 256 bytes ahead with a streaming hint, then calls load_columns<W, 2, W, 32> and transpose_store<S, W, 2, U> directly. The only real difference from n_pass is the prefetch. The hard-coded 2 and 32 quietly assume U * S == 32. If that does not hold for some instantiation, the loop loads the wrong number of bytes, and nothing in the code would flag it.

I'll add a bool Prefetch template parameter to n_pass, defaulting to false so the existing tail calls stay the same. Under if constexpr it issues the same per-column prefetch, src[l] + i * S + 256 with read and no-locality hints, so the cost is paid only where it was before. The main loop then becomes a single n_pass<S, W, W, U, true> call up to m / U * U. This avoids adding a second specialized helper and keeps NQ and the byte count derived in one place. The header comment also needs updating: the pass covers steps i through end - 1, since it resumes from the caller's i rather than starting at 0.

Prefetching 256 bytes past the current step can point beyond the column near the end of a panel. It is only a hint, though, and the old loop already did the same. A test should check that n_interleave output is byte-identical across element sizes S, small and odd m (below U, exact multiples of U, and with U/2 and single-step remainders), and several n, including the zero-filled padding.